Every settings read parses defaults.json afresh, and the removal history lives inside that same file. With a full history (250 runs, the 20 newest carrying 2,000 items each), opening the window and flipping a simple setting such as the appearance switch keep re-reading and rewriting all of it. Settings reads should be cheap and should not carry the history. A change written by another process must still be seen at the next read, and history saved by earlier versions must not be lost.

Today UserDefaults reads the file as it is on disk on every call, and every write is a read-modify-write under an exclusive lock with an atomic replace. That is sound, but each value() parses the whole JSON object. I want to parse once and serve from memory until the file changes on disk. The check is inode, size and modification time. A file changed in the last seconds could be rewritten within the clock's resolution, so for that case I also compare the bytes. Caching only inside the process would miss another process's writes, and those have to show up at the next read.

I'll add snapshot(), which returns a shared pointer to a const object. It stays the same pointer until the file changes, so callers can keep what they derive from it, keyed on that pointer. A missing file gives an empty object, and an unreadable one gives null, which matches isReadable(). I'll also add contains(). SweepHistory then moves to history.json under "SorvelSweepHistory", using the same UserDefaults machinery. The old list in defaults.json is copied over first and only then taken out, run by run by id, so a crash doubles or loses nothing. Tests should pin down that a legacy list is still listed, that an unreadable history.json reports its own error and is left untouched, and that a write from another process is visible after the cache is filled. A benchmark of startup and of one settings write, with the full history beside the settings and inside them, shows what the split buys.